When a subtitle file with a long path is opened, the label in the top panel showing the file's path runs out of room. Only part of the path is visible, and the full path cannot be read anywhere. The label should fit the path to its width while keeping the start of the path and the file name readable. The full path should appear as the label's hint. The shortened text should stay correct after the window is resized and after the interface language is switched.

Right now OpenSubtitleFile sets the full path straight onto StaticTextSubtitlesFile with setText. LayoutTopPanel then gives that label whatever width is left of the top panel, with right edges counted from `right - 142`. A long path simply overflows the label and gets clipped. When loading fails, only the text is cleared. I want one routine that takes m_document.CurrentFileName, sets the full path as the label's hint through SetHint, and shows a version elided with Qt::ElideMiddle to the label's contentsRect width. Middle elision keeps the drive or root and the file name, which are the parts people actually recognise. I also considered a plain tooltip-free truncation, or eliding at the right, but both would hide the file name.

Because the width is only known once the layout runs, I call the routine at the end of LayoutTopPanel, but only when a file is open. Without that guard I would overwrite the "Subtitle file" caption that is shown when nothing is loaded. ApplyStateTexts needs the same guarded call, since switching language rewrites the label. The failure path has to clear the hint as well as the text. Tests should open a file deep in a long folder and check several things across language switches: the shown text contains the ellipsis, starts with the path's beginning, ends with "/film.srt", and fits the label's width. The tooltip should equal the full path. Widening the window should show more of the path, and on a failed open the tooltip should be empty.